The login window's controls (the tabs, input fields, buttons, error label, QR browser widget and the two timers) are public members today. That is the only reason the end-to-end sign-in tests can click and type into them: they reach straight into the window's internals. We want those members private, with the tests still able to drive the window the way a person would. To make that possible, each control should carry the name the window code uses for it, so a test can find it by that name. The home window needs the same naming.

Right now the header declares every login control as a public member: aicAlphaImage1, the three tab backgrounds and labels, mobile, captcha, username, password and their tip fields, username_btn, mobile_btn, getCaptchaBtn, ErrTip, the loding browser, and the msm_captcha and code_time timers. build() creates them and wires them up, but none of them gets an object name. The end-to-end tests therefore write window_->username, window_->username_btn, window_->ErrTip->text() and so on. The window's whole internal layout is effectively part of its public interface.

I want to move these members into the private section and give the pointers nullptr initializers. The timers get `this` as parent so they are QObject children of the window. The tests would then look controls up by name through a small test::find<T>(window, name) helper. Qt's findChild works with objectName, so every control needs its name set. A friend declaration for the test fixture would be the other option, but it keeps the coupling I'm trying to remove. Adding accessors for each control would grow the public surface instead of shrinking it. Looking things up by object name also matches how the window code already refers to these controls.

The naming itself goes at the end of build(), after error_box->raise() and setDefault(mobile_enter). There every pointer that is going to exist already exists. A single table of QObject* and name pairs, walked in a loop, keeps it to one place and easy to compare against the member list. If I called setObjectName next to each creation, the names would be scattered through the function. There are a few edge cases. loding is a unique_ptr to a platform::Browser, not a QObject, so the table uses loding->widget() and guards against loding being empty. The timers are plain members, so they go in by address. Any entry that comes out null is skipped. The home window gets the same treatment, with web and loadingWeb guarded the same way.

Other changes follow from this. The header has to reorder its members. The e2e test file needs the new find helper include and every direct member access swapped for a lookup with the right type: QLineEdit for the text fields, chrome::ImageControl for the image buttons, chrome::ClickLabel for get_captcha, QLabel for ErrTip. Anything else that reaches these members from outside login probably still needs a look before they go private. While I'm in these files, the include order of loadingpage.h and formregistry.h gets sorted, and the long initializer in SelectTab's looks table gets one field per line.

For tests, the existing password and SMS flows should keep passing unchanged in what they do. They type credentials, click username_btn, check that ErrTip reads "用户名或密码错误", check that get_captcha reads "60 秒重新发送" after getCaptchaBtn is clicked, and expect handedOver_ to reach 1. A lookup that returns null should fail loudly rather than crash later. I'm relying on the helper to do that, and it's worth confirming.